The test helpers that simulate key presses are missing two things. They cannot press Page Up or Page Down, because those virtual keys reach Qt as raw codes rather than as Qt's page keys. They also cannot press a key with Alt held. Without these, tests cannot check that a list control selects by page the way a Win32 list view does, or that a message box answers to a mnemonic such as Alt+N for "Nein". Tests need both.

QtKeyOf maps a few virtual keys (arrows, Home, End, Space and some others) to Qt keys. Anything it does not know falls through to the raw value on the grounds that letters and digits share their codes. VK_PRIOR and VK_NEXT are not letters or digits, so today they reach the widget as meaningless key codes. A list view never scrolls a page. Adding the two cases to map them to Qt::Key_PageUp and Qt::Key_PageDown fixes that. For modifiers, AfxTestKey takes a BOOL bCtrl and turns it into ControlModifier or NoModifier right where it calls SendKey. I could widen that parameter to a modifier set, but callers pass a BOOL or none, and the header gives it a default. So I move the body into a file-local PressKey that takes Qt::KeyboardModifiers. AfxTestKey stays a thin wrapper around it, and a new AfxTestAltKey passes AltModifier. Target lookup still works the same for both: the nID control when it is nonzero, otherwise the focus of pParent or, without pParent, of the modal window on top.

The header needs the declaration, with a note that this is how a mnemonic is typed. For tests, the list control should be checked over forty rows starting from row 1. End should land on 39 and Home and Page Up on 0. Page Down should land strictly between 1 and 39, and nothing should scroll sideways. The message-box table should cover J and N with and without Alt and show that other letters are ignored. Alt+N sent through QTest to the window handle should answer No at once.